The page-drawing code reaches into the page bitmap's canvas by hand in many places, and the barcode drawing keeps its own private shortcut to the same canvas. There should be one shared way for all drawing code to get at the page canvas, so the page surface is reached the same way everywhere and can later be changed in one spot. The mapping from bold and italic flags to a font style should also be usable outside the text-run code. Output must not change.

Today DrawTextRun, WrapText and FlowingLine::Run each write PageBitmap->Canvas() directly to set the font size and style, measure with TextWidth and draw with TextOut. The barcode code does the same through a small Page() helper in its anonymous namespace, which nobody else can use. RunStyle, which turns the bold and italic flags into a TFontStyles value, also lives in an anonymous namespace, so any other code that wants a run's style has to repeat the two-flag expression.

I want a single PageCanvas() accessor that all drawing code calls, and I want to drop the barcode file's private Page() in favour of it. It has to return a TCanvas& and not a copy. Callers assign Font.Size and Font.Style on it and expect those settings to hold for the TextOut and TextWidth calls that follow. WrapText and FlowingLine::Run bind it to a local TCanvas& in the same way. The barcode code saves Font, changes size and style, and then restores it, which only works on the real canvas. I will move RunStyle out of the anonymous namespace, and it probably needs a declaration in the shared header, next to wherever PageCanvas() is declared, so other files can reach it. I still need to check whether other places use PageBitmap->Canvas() directly.

Behaviour must stay the same. DrawTextRun still sets the size before it returns early on empty text, still undoubles quotes and still returns the end x. A test should draw a few runs, plain, bold, italic and empty, and check that the returned x positions and the canvas font state match what they were before. It should also check that placing a barcode block still leaves the canvas font as it found it.